Punches written by the cloud sync land in the punch table with the PIS in whatever form it happens to arrive: the employee's registered text with its mask (such as "1234567890-1"), or eleven bare digits. Punches from the clock, the punch window and the upgrade each look different, so reports such as the AFDT and the per-day lookups miss or split an employee's punches. Every punch should carry the PIS in one stored form: twelve characters, digits only, zero-padded on the left. That applies to synced punches and to punches imported through cloud adjustments.

Today the cloud sync copies the PIS as text into repafdregistro3. For a known employee it uses his registered PIS, so Ana's punch gets "1234567890-1". For a punch with no matching employee it uses the cloud's value, "00000000191". An imported adjustment can write "11122233344". Other writers store twelve padded digits, as in the AFDT test's "012067890141". A query that filters or groups by pis, or goes through an index on (pis, date), treats these as different people.

The root problem is that no single form is enforced at write time. Each reader could normalise the PIS before comparing. That spreads the rule across many queries, though, and it defeats the (pis, date) index. So I would rather have every writer store one form and convert the old rows once. The schema gets a function that maps any text to that form; the Portaria 1510 test helper already calls it as pis_armazenado. The sync path in TREPNuvemAPI, including the adjustment import, should produce the same result as that function, so the sync and the upgrade cannot drift apart.

The form is: for text with no letter, strip anything that is not a digit, then left-pad with zeros to twelve characters. "1234567890-1" becomes "012345678901", "00000000191" becomes "000000000191", and "11122233344" becomes "011122233344". A punch with no PIS must stay null, as the "-" rows show. A cloud value too long for the twelve-character column is still stored without PIS and reported, and its occurrence text quotes the raw value "1234567890123456" unchanged. I have to make sure padding happens after the length check, so an overlong value is not silently cut or accepted. The schema test also expects that text containing a letter is left alone and that an empty string stays empty. The sync code should agree with that, or at least never feed those cases to the column.

In this file, several expected rows change: the import listing of API punches, pisDaMarcacao, and the adjustment join that reads r3.pis. pisDaMarcacao's comment should say the PIS is the employee's registered one in the punch table's form. Elsewhere, the upgrade script needs to rewrite old rows, and the AFDT generator and the day lookups must compare against the stored form of the employee's PIS. Those other writers are what the AFDT test with a punch inserted through the punch window exercises.

The tests should pin down the exact twelve-digit strings for a masked registered PIS, for an eleven-digit unknown-employee PIS, and for an adjustment's PIS. They should also show that a missing or overlong PIS still comes out null, and that the overlong case keeps its occurrence message.